When the window holding a wizard is smaller than the size its pages were laid out for, the Change, Cancel, Back and Next buttons are placed against the wizard's own bottom and right edges. They then fall outside the window or end up covered. The buttons should always sit along the bottom of the visible part of the wizard, while the pages keep their size.

At present, WizardButtonBar::layout works out the strip from m_wizard->width(). It puts every button's top at m_wizard->height() minus the Change button's height minus 3, and uses each slot's left offset exactly as the plan gives it. That is right only when the whole wizard fits in its window. The test that goes with this keeps the wizard at 795 by 548 while the form shrinks to 640 by 360. Any button placed from the wizard's own size then lands beyond the window. I will pass layout a rectangle for the part of the wizard that lies inside the window, probably supplied by the new page viewport. The strip's width will come from that rectangle, the top from area.bottom() + 1, and each left offset will be shifted by area.x(). Doing it this way keeps ButtonStrip::plan unchanged and working on widths alone. When the area equals the whole wizard, the placement comes out the same as today.

Every caller of layout has to pass the area; I still need to check them. TAssistent also needs to tell the buttons apart from the other children for its page areas, so the bar gets an isButton query. The test should check three window sizes: one only lower, one smaller both ways, and the stored size. For each, the Change, Cancel, Back and Next buttons must lie inside the form and not be covered at their centres. The wizard's geometry must stay 795 by 548, and at the stored size Next's Left must be 701.